The settings live in three places at once: the biller details box, loose margin and option fields on the main form, and the settings file. Invoices are issued, coded and printed from whatever the box happens to show, and saving writes the file piece by piece. When a write fails, the form has already changed its margins while the file keeps the old ones. I want the settings read once, kept as one whole, and written as one whole. A failed write should leave everything as it was, and every invoice should use the saved settings, not half-edited widgets.

Right now the main form carries the settings as scattered state. MarginLeft, MarginTop, MarginRight, MarginBottom, GiroMarginLeft and GiroMarginRight are plain ints on TForm1, and XPrintMode and PasteType sit next to them. Everything else lives only in widgets. The renderer decides whether to draw the bank barcode and the EPC QR code from ViivakoodiVal1 and QrKoodi1, and CollectBillerDetails is documented as taking the details from the box. SaveSettings writes the save folder, biller details, options, margins and reminder settings. Font areas are read section by section through an IniSnapshot in ReadAreaFont.

The trouble shows most plainly in EditMargin. It takes an int reference straight into the form, assigns the clamped value, and only then calls SaveSettings. If that throws IniWriteError, the form has already moved to the new margin while the file still holds the old one, so the menu captions and the printed page disagree with what is stored. Probably the same drift happens whenever someone types into the biller box without saving: the next invoice is issued and coded with those unsaved texts and checkbox states.

I'll give the form one settings value, a Profile held in m_profile and exposed read-only as CurrentProfile. LoadSettings reads the file once into it and then shows it in the box, the grid layout and the page. SaveProfile writes the whole profile as one replacement of the file and assigns m_profile only once the write succeeds, so a throw keeps the old profile. Edits become copy, change, save. EditMargin takes a pointer to a Margins member, edits a copy of m_profile and hands it to SaveProfile. The margin table in the menu code points at Margins::left and its siblings, and showMargins reads CurrentProfile(). Fixing EditMargin alone, by saving before assigning, would leave every other setting still spread across widgets. One value is the only way the "read once, write whole" promise holds everywhere.

The rest follows from that. RenderInvoice and PreparePageForOutput read margins and options.barcode and options.qrCode from m_profile. CollectBillerDetails, CollectDefaults, ChosenEinvoiceFormat and CollectReminderSettings describe the profile rather than the box. The box gets ShowProfile and CollectProfile: the latter throws CommandError, in Finnish, when a typed fee, term or rate row does not read. Adding a reference rate becomes StoreReferenceRate, which replaces a rate of the same half-year and shows the result. Font loading switches from IniSnapshot to the profile's stored fonts through ApplyStoredFont, and the area section names come from FontAreaSection constants, so the inifile include leaves the margin and font-area sources. The IniSnapshot forward declaration goes and profile.h is included instead. XPrintMode, PasteType and the other settings files still need a look, to see that they use the profile too.

There are a few edge cases. A reminder setting stored in a form that does not read must still be shown as the file has it and must not be silently rewritten. CollectReminderSettings throws for it. Cancelling the margin prompt falls back to the preset, so the profile is saved unchanged, which is harmless. Typed margins still pass through ClampMarginMm.

Tests should cover several points. A failing write leaves CurrentProfile and the margin captions unchanged. A successful margin edit updates both. The barcode and QR drawing follow the stored options, not a checkbox toggled without saving. A reference rate of an existing half-year replaces the old one instead of adding a second row. Font areas load the same fonts from the profile as they did from the file sections.